Diagnostic messages from the HTML writer carry their severity only as a hand-typed prefix inside the text, such as "PROGRAM ERROR:" or "WARNING:". This makes severity hard to filter, count or format consistently, and a typo silently changes how a message reads. Each message's category should be stated explicitly and kept apart from its wording.

In HTML_EndFont there are three diagnostics. Two are "PROGRAM ERROR:" messages: one when </FONT> shows up in an illegal location and </P> is used instead, and one when an end font is calculated inside a <P> block. The third is a "WARNING:" about inconsistent END_FONT calculations. All three go through set->ReportMessage at kLevelAlways, and the category is baked into the string. I want ReportMessage to take a MessageClass as its first argument and the text without a prefix. The same category values (kProgramError, kWarning, kUnsupportedCase, kInfo, kPolicy) then apply across the codebase. That beats keeping the prefixes and parsing them back out, because only the enum can be checked by the compiler. The control flow here stays as it is: closeParagraph and closeFont are set exactly as before. Only the call form changes.

Every other ReportMessage caller has to move in step, such as the block list, the heading anchor writer and policy parsing. Otherwise messages would lose their prefix or get it twice. Rendered output probably still shows the category label, so a test should check that each HTML_EndFont message prints once with the right category and without a duplicated prefix.